The survey window's field checks and the survey model's data entry each keep their own copies of the validation messages. These cover the six draft-reading "invalid value" texts, the density range detail and the Fwd-X, Mid-X and Aft-X range texts. The discharge form overrides two virtual methods just to swap in its slightly different density and Aft-X wording. The copies can drift apart, so a field typed in the window and the same value entered through the model could report different text. There should be one source for each message that both paths use. The wording must stay exactly as it is today for both the loading and the discharge form.

Right now `SurveyWindow::installChecks` builds a local table of six reading boxes paired with their "Invalid value for ..." strings, and a second table of three mark boxes paired with range strings. For Aft-X it leaves the string empty and calls the virtual `aftXRangeText()` when the check runs. The density check calls the virtual `densityRangeText()`. The base versions return `SurveyInputRules::densityRangeDetail()` and the loading Aft-X text, and `frmZODuraduza` overrides both with the discharge wording. `SurveyModel::enter` repeats all of this on its own. It keeps a `kInvalidReading` array, has an if/else chain for the mark ranges that tests `isDischarging()`, and has an inline ternary for the density text. So the same strings live in three places.

I'll move the texts into `SurveyInputRules`, next to the rules that use them. `invalidReadingText(int)` returns the reading text by index. `markRangeText(int, bool discharging)` returns the mark text, and only the Aft-X entry depends on the flag. `densityRangeDetail` gains a discharging argument. With these in place, the window and the model both call the same functions. The window loops over plain arrays of boxes by index and asks `isDischarging()`, so the two virtual overrides can go away, both in the base class and in `frmZODuraduza`.

I'm not making the overrides keep the wording, because what differs between the forms is just the discharging flag, which the model already knows. A single function with that flag is simpler than a virtual hook on each form that the model can't reach. The header declarations of `densityRangeText` and `aftXRangeText` still need removing, and I should check whether anything else calls `densityRangeDetail()` with no arguments.

The exact wording matters, and the quirks have to survive. "Foward" is misspelled. The discharge density text reads "less 10" where the loading one says "less than 10". The loading Aft-X text has a double space, "can be  a number", and the discharge one drops "a number". The reading and mark indices have to line up with the box order in the window (FwdPort, FwdStbd, MidShipPort, MidshipStbd, AftPort, AftStbd, and then Fwd, Mid, Aft). They also have to line up with `readingIndex`/`markIndex` in the model. The mark lambda captures `i` and reads `isDischarging()` each time it runs, not once at install time.

Tests should pin every string for both values of discharging. That means all six reading texts, all three mark texts in both modes, and both density texts. They should also check that the window and the model report the same message for the same bad input, on both the loading and the discharge form.